In the role-rights screen, pressing Enter in the quick-search box does not reliably run the search. The editor handles the key itself and moves focus on instead. Enter (Return or keypad Enter) in that box should run the query, as the query button does. Users type a value and expect Enter to apply it.

Right now the constructor connects the search line edit's returnPressed signal to btnQueryClick when btnQuery is enabled. The trouble is that the editor control, probably TgwxTextEdit or its parent, reacts to Enter on its own and moves focus to the next field. So the key never turns into a search the way the user expects. A signal arrives after the widget's own key handling, so it can't stop that. I'll install an event filter on the line edit and override eventFilter on the form. On a KeyPress of Key_Return or Key_Enter, it looks up btnQuery, calls btnQueryClick if the button is enabled, and returns true so the editor never sees the key. If the button is disabled, the key is still consumed, so Enter does nothing rather than jumping focus. Everything else falls through to TMainBaseForm::eventFilter. The header needs the protected override, and the file needs QKeyEvent.

The test should insert a user, open the user tab, and focus the role tree. Pressing F2 should then land focus in the search edit. After typing "zz" and pressing Return, the user dataset should hold exactly one record.